If the user picks Exit and confirms while an upload or download to the station is still running, the utility should close quietly. No extra message box should appear afterward, whether a failure report or something triggered by a late reply from the station. The one question, "Exit Utility Tool?", should be the only box shown. The link should be disconnected, and the ended transfer should not come back to life.

There is already a test showing that an Exit during a connect closes the link and leaves "Exit Utility Tool?" as the only message. Transfers are the same risk, and probably a worse one. Upload and download are multi-step sequences, reading or writing IOM slots one after another, so a reply that is still in flight when Exit disconnects can reach the sequence's completion handler. That handler may then report a failure, or carry on and emit uploadFinished, and either one would put up another box. I still need to check how the shell session handles a transfer that is torn down partway, and make sure its callbacks see an ended sequence and drop late answers without reporting anything.

The test runs both the TbUpload and TbDownload toolbar positions. For both positions, I mark all eight DownloadPending slots true so there is real work to do, and I slow the simulator with a delayMs of 50 so the transfer is still running when Exit fires. Instead of sleeping for a fixed time, I wait until the event log shows a "Read IOM" or "Write IOM" row. Then I answer Yes to the exit prompt and check that the link is disconnected. I also wait up to 300 ms on uploadFinished, so any delayed reply has time to arrive. At the end, the only message text should be the exit question.